The report benchmark times the invoice and expense reports only as a whole run to PDF. What a user actually waits on, after choosing a report from the menu, is the preview's first page on screen, and nothing measures that. The bare SQLite read each report is compared against also leaves out the VAT and sub-total figures the reports print, so the comparison is not like for like. The benchmark should time the first previewed page of both reports alongside the PDF runs. Each baseline read should cover every column the report shows.

Today Measure times three things through TimeReport: the invoice report, the expense report and the printed invoice. Each is built fresh, set up with DataReport_Initialize, laid out and written to a PDF. The lines table sets each figure against a bare read: invoice-read, expense-read or printed-read. The invoice report's set-up takes the financial year from FinYearStart and the expense report's takes no argument. Both are written as inline lambdas at the call site.

The gap is that writing every page to PDF is not what someone sees after the menu command. They see the preview, and what matters is how soon its first page appears. The report code is moving away from QPrintPreviewDialog and QPdfWriter to its own preview, which probably lays out pages on demand. So time to first page and time to the whole PDF can now differ a great deal, and both are worth tracking. I want a TimePreview beside TimeReport. It builds the report, runs the same set-up, makes a high-resolution QPrinter, constructs report::PreviewDialog on it and shows it. It then waits in a local QEventLoop until the dialog emits pageShown. I also connect QDialog::finished to the loop's quit. If the preview closes without ever painting a page, for instance on an error, the run then ends instead of hanging the benchmark. The dialog lives on the stack inside the timed lambda, so tearing it down is part of each run. That is acceptable because the user pays for it too.

I could simply time DataReport_Initialize plus building the first page directly. But that would skip the page count and the drawing to the screen, which are what the user waits for. Going through the real dialog and its signal keeps the figure honest. Since both reports now need the same set-up twice, I pull it into setUpInvoices and setUpExpenses and hand each to both TimePreview and TimeReport, so the two figures cannot drift apart in what they set up.

The baselines need work too. The reports print VAT and a sub-total for each row, but InvoiceReportSql reads only the amount. ExpenseSql computes SubT but neither of the other two figures. I add InvoiceAmount * 0.2 and * 1.2 to the invoice query. For expenses I factor the mileage-or-amount CASE expression into its own string. It then appears as SubT, as SubT * 0.2 for VAT and as SubT * 1.2 for SubTotal, without copying the expression three times. The query stays the same in shape: outgoings in the year tied to no job, then those of the year's jobs.

The lines table gains "invoice report, 1st page" and "expense report, 1st page". Each is set against the same read as its PDF sibling and carries a bound of 1000. The expense PDF line's bound goes from 1000 to 3000. Writing every expense page, now with a dated column formatted as General Date in Rpt_Expense, costs more relative to its read. The header comment at the top must say the reports are timed both to the first previewed page and to the full PDF, and that the read covers all the rows shown.

To check this, I run the benchmark on the 1x and 16x databases. Both preview figures should appear and finish rather than stall, and on 16x they should stay well below the matching PDF figures. I also run the two SQL baselines once by hand, to confirm the new VAT and sub-total columns parse and return the same row counts as before.